The thumbnail decoding tests assume one decoder's behaviour. The case with a picture of the maximum side on both edges expects a thumbnail everywhere, but that picture takes 256 MB when decoded whole. It is only cheap where the JPEG decoder can shrink while decoding, so on a platform whose decoder cannot, the expectation is wrong. The tests also never check that pixels come out in the right place: rows upright, not mirrored, channels in order. A flipped or channel-swapped thumbnail would pass unnoticed. Both expectations should hold on every platform we build for.

Today the table in LargePicturesAreDecodedDownToTheCardSize has a row for a thumbMaxSide by thumbMaxSide JPEG that always expects a thumbCoverWidth square. The 4500 by 4000 PNG row next to it expects nothing, because it would take 72 MB to hold. The square JPEG takes 256 MB whole, so it only gets through where the decoder scales the JPEG down while decoding it. That makes the row an assumption about the decoder, not a property of decodeThumbnail. I want the row's expected size to depend on whether the decoder shrinks JPEGs while decoding. It should expect thumbCoverWidth when the shrink factor (thumbJpegDecodeShrink) is at least 2, and 0 otherwise.

I could drop the row entirely. But it is the one case that shows the decode-time shrink really works where it exists, so I keep it and make the condition explicit. I move it after the 72 MB PNG row, under a comment that says why it is conditional. Wherever that constant is defined, it still needs a look to confirm it really reflects each platform's decoder.

The bigger gap is that nothing checks pixel placement. Every existing case uses one flat colour, 0x336699FF, and reads a single channel at the centre. Several mistakes would pass that check: rows stored bottom-up, a mirrored row, or RGB swapped to BGR. I add PixelsKeepTheirPlaceAndChannels. It builds a picture from four quadrants, each a distinct colour (reddish, greenish, bluish, near white), so each channel is distinguishable in each quadrant. I sample at the quarter and three-quarter points of the thumbnail. That stays clear of the quadrant borders, where JPEG blocks and scaling blend colours.

The case sizes matter. 64 by 48 keeps its size. 1280 by 720 is probably scaled down, so both the direct and the scaled paths are covered, each in JPEG and PNG. The expected layout is alpha in the top byte, at 255, then red, green and blue. The inputs are written as RGBA with alpha in the low byte, so each thumbnail channel is compared against the input channel one byte higher. The tolerance is 8 to allow for JPEG loss. SCOPED_TRACE names the size, type and quadrant, so a failure says which one went wrong.

This needs a per-pixel encoder: test::encodePicture, taking the size, a colour function of x and y, and the type. The test also still uses test::makePicture. The test now includes test_pictures.h in place of lookup_fixtures.h and drops <cstdlib>. I need to make sure that header provides both helpers and that nothing else here still relies on the old include.